A verification run can be certified from the station, but nobody can sign it there. An operator should be able to sign a run, both one just finished and an ended one picked on the setup page, so that the certificate later says who reviewed it.

The station pane has a Button enum ending at EndedCertificate, a buttons_ array sized to eight, and certificate actions in two places. The run page has a hidden Certificate button, and the setup page's ended-runs row has EndedCertificate. Neither place offers signing. I am adding Sign and EndedSign to the enum after EndedCertificate, growing buttons_ to ten, and extending kButtonNames in the same order so the object names "sign" and "endedSign" line up by index. Both buttons call one private askToSign(runPath), declared next to askForCertificate, which runs a modal sign dialog over the home folder's Signatures.tsv and puts its outcome text in the message label when it is accepted.

Keeping the enum, the array size and the names list in step is the main risk. An out-of-range index would write past buttons_.

A test should sign an ended run and check that the message starts with "Signed by". It should also check that Signatures.tsv holds the run's SHA-256, and that the certificate made afterwards names the reviewer.